Since the export gained a start phase field, a file written with any phase other than 0 no longer reopens. The model behind reopening assumes every wave starts at phase 0, so its inverse finds no period for such a file and the design cannot be recovered. Files exported at phase 0 must read exactly as they do today. Where no phase-0 design fits, reopening should still find the periods that fit, an offset and amplitude, and the range of start phases that reproduce the file, so the phase field can be filled in as well.

The header describes the export as writing O + A sin(2 pi k / P) for data line k, clamped to 0 to 100 and printed to two decimals. Everything built on that assumes phase 0: Modell_Wert, Modell_Tiefster, and the inverse Modell_Umkehren, which searches P from 1 to MODELL_MAX_P for an offset and amplitude that reproduce the printed hundredths. The generator now starts at some fraction of a cycle, which the analysis reads through Sinus_StartZyklen. A file written that way matches no phase-0 design, so the inverse reports nothing even though the file is valid.

Adding the phase as a third unknown next to offset and amplitude would make each line's condition nonlinear. I avoid that by writing the wave as O + a sin + b cos, which is linear in O, a and b. Each line then bounds (O, a, b) to a slab between two planes, just as the existing code bounds (O, A) to a strip. For that 2-D case there is a polygon, so here I use a convex polytope, cut one slab at a time. A P fits while the polytope is not empty. The peak is hypot(a, b) and the phase is atan2(b, a). I compute the cosine through the generator's own sine started a quarter cycle on, so each value is the exact double the export produces.

The order of the search matters. Existing files must reopen exactly as before, so the phase-0 search runs first and keeps its result wherever any design fits. Only where none does does the free search run, and it sets bPhaseFrei in Kurvenmodell. The free search is much more expensive: setting up the polytope counts as work, and every line cut into it counts too. It therefore gets its own budget per file. A free phase also leaves far more freedom. When the values rise and fall in fewer than three runs, less than a period is visible, and every longer P probably fits. In that case I only probe and set bVollstaendig to 0, and I document this on Modell_Umkehren. Callers that want the free search even when a phase-0 design exists, or when the phase-0 search hit its bound, get a separate entry, Modell_UmkehrenFrei.

Several edge cases shape the new fields. The reported design is normalised so the peak is at least 0. A negative amplitude is the same as the phase shifted by 180 degrees, so without this one design would have two names. dPhase lies in 0 up to but not including 360. The range dPhaseVon to dPhaseBis is expressed around dPhase, so it may run past 0 or 360 rather than wrapping. When every phase fits, as with a flat line or zero amplitude, the range is 0 to 360. At phase 0 the range fields stay 0. MODELL_PHASE_OFFEN, one degree, is the phase field's step: it is the widest range that still names a single phase. Modell_PasstFrei returns 0 when there are no values, when a value lies outside 0 to 100.00, or when P is below 1, mirroring the checks at phase 0.

Other code has to follow. The reopening code picks the shortest number near the middle of the phase range and sets e.dPhase. The analysis copies bPhaseFrei and the range, and it recomputes limited lines from the start phase on. Modell_WertPhase and Modell_TiefsterPhase are the phase-aware versions that this work needs.

Tests should pin down the following. A file exported at phase 0 reads back with bPhaseFrei 0 and the same P list as before. A file exported at a nonzero phase such as 30 gives bPhaseFrei 1, a P list containing the true P, and a range that contains 30, including a phase near 0 or 360 where the range wraps. A file covering less than a period gives bVollstaendig 0. Modell_WertPhase at phase 0 matches Modell_Wert exactly.